When several TURN servers are configured and one of them rejects our credentials or is unreachable, a relay-only connection should still come up through any server that works. A single bad entry in the list should not sink the whole connection.

Today the relay tests configure one TURN server per run, once over UDP and once with ?transport=tcp, under TransportPolicy::Relay. Nothing checks how the agent behaves with a list of servers where some fail. Probably the allocation logic handles servers one at a time, or treats a failure on one as fatal for gathering. That needs a look and maybe a fix so that each server's failure only removes its own relay candidates. Then gathering finishes once every server has either succeeded or failed, and does not stop at the first error.

The test should pin down three cases together. The first entry points at the running coturn with the wrong password, so it is an authentication refusal. The second is 127.0.0.1 port 1, where nobody is listening. The third is the same server over TCP with the right secret. With the relay-only policy, connectAndExchange must succeed, and it can only do so through the last server. It skips when turnserver is not installed, like the existing tests.